The test for a hello carrying another protocol version only checks that the socket reads end-of-stream. It does not show that the server has truly hung up and would not go on to serve a later request. I want the test to pin that down by sending a request after the refusal and checking that nothing is answered and no pool appears.

Right now, in AHelloOfAnotherVersionIsRefusedBeforeAnyPool, each version's hello is answered with TAMSA_REFUSED and the value kVersion. After that the test calls recv for one byte and expects 0 or less. That shows the reply was followed by a close, or at least that nothing more was pending. It does not show that the server ignores traffic that comes after the refusal. A server that kept the connection open and read further requests could slip past, because a quiet socket with no request sent looks much the same.

So after the refused answer I send an alloc-shaped request: kMagic, op 2, size 64, the rest zero. I use MSG_NOSIGNAL so a peer that is already closed gives EPIPE and not SIGPIPE. I ignore the result on purpose, since failing to send is an acceptable outcome. The recv check then expects 0 or less for every version, and its failure message is keyed by version. The existing pools_mapped check then confirms that this request mapped no pool.